When q7dec is interrupted by a signal while streaming to stdout, it reports a write failure instead of an interruption, because the stream came out short. It should say the output was interrupted and is incomplete, and exit with the signal's code.

Today RunBlocks treats a stopped run like a finished one. It runs CopyMetadata and then writer.FinishFile(), and only at the end picks Aborted over Done. For a stream, FinishFile cannot patch the head, so it fails whenever fewer bytes arrived than planned. After a signal that is always the case, so the result becomes WriteFailed with EPIPE and the Aborted status is never reached. The short stream is exactly what interruption means, so that failure should not decide the outcome.

My plan is to branch early when stopped. I still copy metadata and finish the file, so a plain file gets sizes matching what was written. I ignore the outcome and return Aborted. If CopyMetadata fails there, I skip FinishFile. I also switch the stream shortfall error from EPIPE to ENODATA, so it is not mistaken for a closed reader, and note that in the header comment. The caller's message for Aborted probably needs a look. A test should stream a long file, send SIGTERM partway, and check exit code 128+SIGTERM, the "interrupted, incomplete" message and a truncated output.